The line-continuation backslashes in the test helper macros SKIP_WITHOUT_CAMERA_FILES and SKIP_WITHOUT_PROGRAM are not aligned in a consistent column. Each macro should have its trailing backslashes line up, so the file matches the formatter's output and stops producing noisy whitespace churn.

Both skip macros use backslash continuations. In SKIP_WITHOUT_CAMERA_FILES the backslashes are padded to a column that the longest line, the GTEST_SKIP message about ../shared/testdata/camera, does not quite match, so the formatter would move them. In SKIP_WITHOUT_PROGRAM the line that streams name and the install-deps.sh hint runs past the column the other backslashes sit at, so that one backslash sticks out. This is probably what the project's clang-format setting for aligned escaped newlines produces when the file is reformatted, and leaving it as is means every format run shows a spurious change.

I am only re-padding whitespace before each backslash so that each macro aligns to its own longest line. The macro bodies, the skip messages and the do/while(0) wrapping stay as they are, so behaviour does not change. No test needs to pin anything. The existing tests still cover it, and a format check on the file should come back clean afterwards.